Set-up step 22 stops the run: it reopens the control file and then fails with a "not built yet" notice for external coupling parameters. The set-up should read the external coupling settings instead, so runs coupled to an external model can proceed. Releasing set-up memory should also clear spin-up state and coupling settings.

Today StepCouplingParameters reports progress, reopens the control file, and throws a fatal error if that fails. If the file opens, it calls NotBuiltYet(22, "external coupling parameters"), so no run gets past step 22. The header now declares GetCouplingParameters, which reads "[ExternalCoupling]" from the reopened control file, leaves the file open and has its own exit codes (14 for the control file, 17, 10, 1009). I should not open the file in this step as well, because that would duplicate the open and report a different exit code. The step therefore shrinks to the progress message followed by the call.

The new members need matching changes in ReleaseMemory. The grids in spinUpGrids_ are released next to setupGrids_, inside the same guard. After that, spinUpGrids_ and hydrologicResponseUnits_ are cleared and coupling_ is reset to a default ExternalCouplingSettings, so a later set-up does not see stale state. Tests should check that a control file without the section, or with mode 0, leaves IsCouplingActive false. They should check that a mode other than 0 with more than one process exits with 1009. They should also check that after ReleaseMemory the units list is empty and coupling is inactive.